Tests that run with the Italian locale (and LC_ALL set, so that pdftotext reads prints as the users' program does) do not all give the process back as they found it. Another fixture forces LC_ALL unset and the C locale afterwards, regardless of the earlier state. Every such test should restore the locale and the environment it started with, so that later tests in the same program behave as they would alone.

The ContrattoItaliano fixture already saves the current locale from std::setlocale(LC_ALL, nullptr) and the LC_ALL variable in SetUp. It sets the Italian locale and puts kItalianLocale in LC_ALL, and in TearDown it restores both, unsetting LC_ALL if it was null before. The print-page fixture in the other test file does none of this: it unsets LC_ALL and calls useCLocale, which clobbers whatever the run started with. The logic is right in one place and wrong in another, so I am moving it into a single non-copyable RAII class next to useItalianLocale in the test environment header. The constructor captures the old state, applies the Italian locale and records the problem string. The destructor restores.

Each fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown after the base TearDown. The locale stays Italian through teardown, and its lifetime follows the gtest hooks rather than the fixture's constructor. When ASSERT_EQ on problem fails, the scope already exists, so the restore still happens. Both files need the optional header. A useful check is a test that runs after these fixtures and asserts that LC_ALL and the C-library locale match what they were at program start.